The weekly calories chart in the exercise view is hard to read. The Y axis top is always rounded up to a multiple of 50, and the tick count is never set, so the gridline values land on awkward numbers. The value labels above the bars also use default styling. The axis should step in round values, with headroom above the tallest bar, and the bar labels should be legible.

Right now ShowWeekChart computes the axis top as 100 when the tallest value is zero or less. Otherwise it takes the tallest bar plus 15% and rounds that up to the next 50. It then sets only the range, never the tick count, so the axis keeps whatever tick count it already has. Dividing an arbitrary multiple of 50 by that count gives ragged gridline labels. My plan is to first decide how much space is needed: at least 100, or the tallest value times 1.15. I aim for about five intervals and pick the step as the smallest of 1, 2 or 5 times the power of ten that covers one fifth of that span, falling back to ten times the power. The top is then the ceiling of the span over the step, times the step, and the tick count is one more than the number of steps, so every gridline falls on a round value. Because of the floor of 100, zero or negative totals never reach log10 of zero.

I update the range and tick count only when the range actually differs, as the current code already does for the range alone. In BuildCaloriesPage I also give the bar set a dark grey label colour and a 10-point Arial label font, so the values above the bars read clearly. A test should check the axis top and tick count for a few week totals, including an all-zero week, which should get a top of 100 with six ticks.